Several test fixtures each carry their own copy of the same loop that polls the current message status until it reaches a final value, and several decoder tests duplicate the same exercise-memory loading code. I want one shared helper for each, so the logic lives in one place and the tests don't drift apart.

Right now UnitConversation::wait_final polls fnQuibra_GetCurrentMessageStatus every 2 ms. It returns the status once it is 10, 20 or 30, and returns -1 after 30000 ms. The engine and file-download fixtures have the same loop, but the bound there is a timeout_ms parameter, with a default of 20000 in one fixture and 30000 in the other. I'm moving the loop into a shared support header with a WaitFinalStatus(timeout_ms) helper. Each fixture then forwards to it and keeps its own default.

For this fixture I'm also adding the timeout_ms parameter, defaulting to 30000, so existing callers see no change and the signature matches the others. The final status set and the -1 result need to stay exactly as they are in the shared helper. I'm doing the same consolidation for the duplicated Load method in the decoder tests, putting it in a shared exercise-memory fixture. The existing tests should be enough to confirm nothing changed.